The tests for killed recordings only cover one program killed partway through a meeting. They say nothing about two copies of the app running side by side, or about a kill in the first moments. We want tests that pin these behaviours down. When two copies start a meeting with the same title in the same minute, each gets its own folder and both recordings finish and process cleanly. A second copy's start-up repair and reprocess leave a meeting that another live copy is recording or processing alone. A dead copy's meeting is still repaired. A kill right after start leaves WAV headers that repair turns into a valid, if short, file.

The fixture starts the record-until-killed helper, reads its "started" time, kills it, and checks that repair_interrupted_meetings keeps the audio and that reprocess transcribes it. Every case has one recorder, killed after it has recorded a while. The risky cases are elsewhere. One is a meeting folder shared by two processes, where one copy's start-up repair could stamp another copy's live meeting as "앱이 중간에 꺼졌습니다". The other is a kill so early that only the 44-byte headers are on disk.

For the multi-copy cases I need real separate processes, not threads in one app. The guard against touching a live meeting is presumably a per-folder lock that the system releases when the holder dies, and only a second process tests that honestly. So the fixture gets a small handle on a child spawned with posix_spawn. Its stdin and stdout are on pipes. It takes "go" and "stop" lines, and its replies are read line by line while "event " lines are skipped. The destructor SIGKILLs and reaps the child so a failed assertion leaves nothing behind. I still need to check that the helper program supports being driven this way, with a title argument and "started <id>", "stopped …" and "processed" replies. The copies would also ask for keep-awake over the system bus. Pointing DBUS_SYSTEM_BUS_ADDRESS at a nonexistent path keeps logind out of it, as the session bus already is.

For two copies with the same title, the folder id comes from the title and the minute. If I start near second 55 or later, the two copies can straddle a minute boundary and get different ids for the wrong reason. So I wait until the local second is below 55. Then I assert that the ids differ and that one ends with " (2)". Stopping too early risks WAVs with only headers, because an idle source may deliver its first block late. So I play a tone on both mic and speakers for the whole test and wait, up to a 20 s deadline, until both files of each meeting exceed 44 bytes. Afterwards both meetings must be "done", with stated and held WAV sizes agreeing.

For the live-copy test, I run repair and reprocess from the test process while the copy records. The status must stay "recording" with an empty stage, and reprocess must reject with "다른 창에서 녹음하거나 정리하는 중인 회의". To catch the processing phase reliably, I script /glossary with a 1500 ms delay. Then after "stopped" the status is "processing" and the same two checks run again. In the end the copy reports "processed", exits 0, and the meeting is neither "error" nor "정리 안 됨". The counter-case is a copy SIGKILLed while it records. The next repair must mark it error, "정리 안 됨", with the usual message, and reprocess must then be allowed.

For the early kill, I poll until both files hold at least a header, or until 150 ms past "started", whichever comes first, and kill then. That is less audio than the writer's buffer holds, so probably only the headers reached disk. I assert the RIFF, WAVEfmt and data markers. After repair, status is "error" and the header sizes match the even-rounded byte count past 44: data is held, RIFF is held+36. I print the kill timing and file sizes for diagnosis.

Edge cases are flakiness on slow machines and a failure that kills a copy mid-protocol. Reads return nullopt on EOF, so a failed assertion prints "(ended)" instead of hanging.